Taking back licence fee payments when a licence document is reversed can push a fee's paid amount or paid interest below nothing. If a payment has already been taken back, or the fee row changed since it was read, the reversal still subtracts blindly and the LICREG row ends up wrong. The reversal should refuse in that case. The refusal message should name the fee's year and document (number and date), what is currently paid, and what the reversal tries to take back. The fee's amounts must stay consistent with what was actually paid.

Today `TakeBackLicPayments` gathers the reversed lines per fee. The first time it meets a fee, it reads DOCID, NY, SUMATOPAY, SUMALIX, NK and NLK from LICREG "with lock". It then totals what the lines take back into `fee` and `interest`. At the end it writes NK = nk − fee and NLK = nlk − interest, plus the derived NS and NLS, with a plain `where ID = :id`. Nothing checks that NK or NLK is at least what is being subtracted. Nothing ties the write to the values that were read. A payment that was already taken back gets taken back again, and the row goes negative without anyone noticing.

The fix belongs where the amounts are decided. Before computing the new values, I compare `Round2(f.fee)` with `Round2(f.nk)`, and `Round2(f.interest)` with `Round2(f.nlk)`. If either take-back exceeds what is paid, I throw a `RuleError`. The message reports the fee side if that one is over, otherwise the interest side, and gives the current paid amount and the amount to take back. To name the fee in a way a cashier recognises, the locked read also fetches DOCNUM and DOCDATE. I join them trimmed as "number/date" into a new `doc` field on the per-fee record. The payment path in the other file builds its fee document the same way, so the messages match.

I also make the write conditional: `and NK = :oldNk and NLK = :oldNlk`. If `rowsAffected()` is not 1, I refuse with a "fee changed" text naming the year and document. The row is already locked when read, so one could argue the guard is redundant. I still want the write to depend on exactly what the decision was based on, which is how the payment path and fee removal are guarded too. A bare key update would silently apply a stale subtraction if the locking assumption ever fails. The comment should say that the reversed document is claimed earlier by the posting engine's guard, and this lock only protects the fee row.

There are edge cases. Fees with nothing to take back, or with no row found, are still skipped before any check. Comparisons go through `Round2`, so rounding noise does not trigger a refusal. The equality in the where clause binds the values as read through `money()`. I should probably confirm that `money()` returns the stored value unchanged. If it rounds, a row holding more than two decimals would never match and would always be refused. An empty DOCNUM or DOCDATE just yields a sparse "/" label, which is acceptable.

The new texts `kAlreadyTakenBack` (four arguments) and `kFeeChanged` (two) have to exist in the `revtexts` namespace. Tests should cover four things. First, reversing a licence document whose payment was already taken back is refused, and NK/NLK stay unchanged. Second, a normal reversal still lowers NK, NS, NLK and NLS correctly. Third, an interest-only excess reports the interest amounts. Fourth, a row altered between read and write gets the "changed" refusal rather than a negative amount. The ledger fault check for fees below nothing should then find nothing after these scenarios.